Several test files do not match the project's code-formatting rules. Examples are long calls packed onto one line, a mouse click built from a nested expression that wraps oddly, and trailing comments padded with extra spaces. A formatter check, or running the formatter, would rewrite them. The tests should be brought in line with the formatting style without changing what any of them checks.

In this file there are two spots the formatter disagrees with. The first is the QTest::mouseClick call on the "LiAendOben" list's viewport. It passes the centre of the visualItemRect of the first item found by findItems for "Zeichen hinzufügen", and its arguments hang from the opening parenthesis in a way the style does not produce. The formatter wants the arguments to break onto their own indented lines, with findItems(...).first() nested under visualItemRect and .center() on a continuation line. The second spot is the three QVERIFY checks on m[0], m[2] and m[9]. Their trailing comments are aligned with three spaces, and the style uses a single space there.

This is purely a layout change. I will not touch the click target, the qWait(20), the expected marker count of 10 or any assertion. Doing it by running the formatter, not by hand, keeps the result stable under later runs. The other test files and the header declaring ZeileAnhaengen and FreiListeNamen get the same treatment, so the whole tree passes a format check together. No new test is needed. The existing tests should still compile and behave exactly as before, and a second formatter run should change nothing.